The search matches words only as their exact bytes, with just ASCII letters lower-cased. So "resume" does not find "résumé", "strasse" does not find "Straße", and Greek or Cyrillic capitals miss their small letters. Words also carry no place in the page, so the search cannot tell that two terms, or the pieces of a CJK term, stand next to each other. Page text should yield words folded to lower case and without Latin accents, the same way the search page folds queries, each with its place among the page's words.

Today appendUnicodeWords splits UTF-8 text into letter runs, lower-cases only ASCII letters, and cuts CJK runs into pieces. appendByteWords does the same by bytes for other code pages. Neither folds accents or non-ASCII case, and neither records where a word stands. The new search index (SearchIndexWriter, fed by readSearchPageText) needs both: folded words and a position for each, so it can keep the first places of a word per page and tell which words are neighbours.

For folding I want something small and fully predictable, not general Unicode normalization. The search page folds queries in JavaScript (js/words.js), and both sides must agree exactly, so a table the script can copy is better than a library neither side fully controls. I plan appendFoldedCharacter: ASCII capitals become small; U+00C0 to U+017F go through one string, kLatinFolds, with one base letter per code point. A static_assert holds its length to 0x180 − 0xC0. The entries marked '*' get special handling: Æ/æ become "ae", Þ/þ "th", ß "ss", Ĳ/ĳ "ij", Œ/œ "oe". The multiplication and division signs, which also sit in that range, stay as they are. Combining accents U+0300 to U+036F are dropped, so decomposed text folds like precomposed text. Greek capitals U+0391 to U+03A9 add 0x20, skipping U+03A2, which is unassigned. Cyrillic U+0410 to U+042F add 0x20, and U+0400 to U+040F add 0x50. Everything else is re-encoded unchanged through a local appendCodePoint. A negative code point, probably what decodeUtf8At reports for bytes that are not UTF-8, appends nothing.

appendFoldedWords walks the text with decodeUtf8At and classifyCharacter. It takes a starting position and returns the next one, so readSearchPageText can call it per text run and keep counting across the whole page. Letter runs are folded as they are built. The minimum length, kMinWordLength, is checked on the folded bytes, as the header comment says. Control characters, '<', '>' and 0x7F are forced to be separators. The byte rule kept them inside words, where nobody would search for them.

CJK needs care. For a run of two or more characters, each overlapping two-character piece gets the next position, so a query's pieces line up as neighbours. I then skip one extra position, so the next word is not taken as adjacent to the last piece. A lone CJK character becomes a word by itself. The run must end both on a non-CJK character and at the end of the text, and letters must end when any non-letter arrives.

Besides this file, the header needs declarations for PlacedWord, appendFoldedCharacter and appendFoldedWords. The JS fold in the templates has to follow the same table. I'm leaving appendUnicodeWords and appendByteWords alone, since searchdata.js still depends on them.

Tests should pin the folds down: É→e, ß→ss, Æ→ae, Þ→th, ×/÷ unchanged, Σ→σ with U+03A2 untouched, Ё→ё, and a base letter followed by a combining accent folding like its precomposed form. Then the placing: positions are consecutive from firstPosition and the return value is one past the last. CJK pieces are one apart and followed by a gap, a single CJK character is a word, short folded runs are dropped, and "a<b" or a tab splits words.